When the panel's "Overlay" group is selected and the overlay is a continuous map, the window drag in a view should adjust the map's own window (low/high) and not the volume's contrast. Today the drag always changes the volume's transfer window, so the map's window can't be tuned by hand.

Right now beginWindowDrag always makes contrast follow the transfer and records contrast.window. dragWindow then applies draggedWindow to app.transfer, limited by getMaxDichte, and endWindowDrag calls transfer->endEdit. The overlay keeps low and high in file values, and codeWindow turns those into codes through the linear 0..LARGEST_SAMPLE mapping of the scan geometry. To reuse draggedWindow unchanged, I'll express the overlay's window as a DensityWindow over its 12-bit samples, plus an inverse that writes low and high back. For that I'll pull the range calculation out of codeWindow into shared helpers so all three agree.

The header needs DensityWindow included. The pointer state needs a flag taken at press time, so a change of selection mid-drag does nothing. Overlay drags use Volume::MAX_SAMPLE for span and limit, and they skip endEdit. If the span is zero, sampleOfValue gives 0, which the inverse just maps to first. A test should round-trip the sample window and confirm that a drag leaves the transfer alone.